The DataCombo, DataList and Adodc controls can be created, but their members are not reachable from code. Scripts and tests cannot read or set properties, call methods like AddRow, or get events such as Change and Click. These controls should expose their members like the other libraries' controls do.

Today createDataCombo reads Style and Text from the settings block. It builds a QComboBox and makes it editable unless the style is drop-down list. The style value is used only at creation and then thrown away, and the drop-down-list constant is private to this file. The class tables register these controls as plain ClassFactory entries, so they have no member description. I am moving them to describedClass with DataComboMembers over QComboBox, DataListMembers over QListWidget, and AdodcMembers over QWidget.

The member code for DataCombo probably needs the style after creation, for example to know whether Text may be written or whether an editable box is present. Rather than infer that from isEditable, I store the style on the widget with setProperty under a shared key. The constant becomes a shared dropDownListStyle so both places agree. Tests should cover AddRow, clicking a row in the data list, and Change events from typing and from code.